The setup-record tests spell out field values in a clumsy way. Filling a record takes a braced list of key/value pairs, and checking one means a separate lookup and comparison for each key. So a row in a table-driven test can only check a single field, and cases that need two checks (such as a line that sets both MAXHOMEVEL and MAXVEL) have to be split into two rows. I want tests to describe several fields at once in one short readable line, both when filling a record and when checking it. Tables should stay compact, and a failure should still point to the input that caused it.

Right now the line-parsing test in this file uses a table with three columns: the setup-file line, one key, and one expected value. Each row calls ApplySetupFileLine and then compares test::FieldValue(fields, c.key) against the expected text, adding the input line to each failure message. Because a row holds only one key, "MAXHOMEVEL = 0.7" shows up twice, once to check MAXHOMEVEL and once to check that MAXVEL is still "6". The round-trip and loading tests build their records with test::SetFields and a braced list of pairs. That list runs to eight lines for the round-trip record and five for the seating-field record, and the shape of the data gets lost in the braces.

The problem is that the tests have no way to name several fields at once. I want one notation that fills records and checks them: keys and values written as KEY=VALUE, joined with '|'. Then the parser table shrinks to two columns. The duplicated MAXHOMEVEL row becomes a single expectation, "MAXHOMEVEL=0.7|MAXVEL=6". The loading test's setup and expected records each fit on one line. I'll give SetFields a string form and add a matching multi-field check next to it, so setting and checking read the same way.

I could keep the pair lists and only add a vector-of-pairs check. That still leaves the braces, and table rows would need nested initializers, which aren't much better than what I have now. A plain string also lets a row carry an empty edit, meaning "change nothing". The record-recognition table in the record tests wants exactly that for its default case. In the page-values test, the string form lets one value be built at runtime by concatenating std::string(15, 'M'). So the helper has to accept a std::string, not only a literal.

The parser needs care with values. Values can contain spaces ("AB C", "10000 counts"), dots, dashes and digits, so I should split only on '|' and on the first '=' of each item, and never trim or reinterpret the value. Keys are matched exactly, including mixed-case ones like OrvikPartNo. The check should compare only the keys it names and leave every other field alone. Otherwise "SPAN=4" would wrongly demand that everything else is empty. An unknown key or a malformed item should fail the test loudly instead of being skipped. The checks here run against a SetupFields, but the same helper is probably also used on SetupParameters records elsewhere. It likely needs to cover both, or sit on whatever lookup FieldValue already uses.

For failure messages, the old tests streamed c.line after each assertion. Once the check moves into a helper, a streamed suffix can't reach the failures raised inside it. So I'll wrap each iteration in SCOPED_TRACE(c.line), and the input line will still appear on any mismatch. The helper itself should report which key failed, so that a multi-field row doesn't hide which field went wrong.

The other test files that build records with pair lists need the same conversion: the transfer, record and page tests. After that, the old pair-list form of SetFields probably has no callers left, and I should check whether it can go. The tests should show that the rewritten cases still pin down the same quirks as before: rotated and spaced legacy values, widths that cut at 15 and 7 characters, a bare MODELNUM falling back to the default model, and loading keeping MAXVEL while resetting the seating fields. The MAXHOMEVEL row should keep checking that MAXVEL keeps its default.